The end-to-end tests only exercise GeoPackage files. The import and export paths can also target a PostgreSQL/PostGIS server through a connection file, and nothing tests that path against real cells. Tests should be able to run the same round trips and comparisons against a database on the test server. They should read its tables as they read a GeoPackage, and skip cleanly when no server is configured.

Today the e2e support header declares runDriver and a set of SQLite readers that open a GeoPackage file and return rows as text plus blobs. Every test builds a GeoPackage and queries it directly. To run cells through the server, a test needs a geodatabase that already holds the S57 template on either backend. It also needs readers that accept a ".sde" connection file and give back the same shapes: rows as optional strings, and geometry as GeoPackage blobs so the existing comparisons stay untouched. I'll add a Backend enum and a TestGeodatabase class. Given a backend, a directory and a name, it either copies the GeoPackage template or creates a fresh server database with its connection file, and it drops that database in its destructor. The class is non-copyable because it owns the database, which I hold through a unique_ptr to a forward-declared pgtest::TempDatabase so the header stays free of libpq. A `skip` string carries why the server can't be used (unconfigured, or holding no tables yet), and path is then empty.

On the reading side, I'll dispatch on the ".sde" suffix, case-insensitively. Table names are matched without regard to case, because the server keeps mixed-case names that must be quoted. Server WKB hex becomes a blob with a little-endian, envelope-free header for SRS 4326. Tests must pin down that a server export equals the GeoPackage export byte for byte, and that server tables match the GeoPackage import row by row. The server path should run only for a subset of cells, to keep runs short.